Solving an output's formula for each of its inputs today always writes the results into the inputs' `Formel` texts or reports errors. Callers need to get those per-input solutions, errors included, without anything being stored, and `SolveFormula` must behave exactly as it does now.

Right now `SolveFormula` fetches the output's formula with `FormelHolen`, refreshes `context.form`, and walks `variables()`. It skips the output itself and any variable whose `VarTyp` is neither undefined nor input, then calls `solveFormulaFor` for each remaining one. In the same loop it reports failures through `ReportFormulaError` and stores non-empty texts with `setText`. Because solving and side effects are tangled together, nothing else can reuse the selection and solving. I will move the loop into a function that returns a vector of entries, each holding the input's `ObjNr`, its `kurz` and its `FormulaSolution`. Solved entries with empty text stay out of that list, so callers never see them. `SolveFormula` then only applies the list, writing solved texts and reporting failed ones.

`SolveFormula` still calls `FormelHolen` itself so it can keep returning 1 when no formula exists. The new function returns an empty vector in that case. The header needs `<vector>`. Tests should check that a missing formula gives an empty result, that entries follow `Variable` order and leave out the output and variables with other types, that error entries keep their position, and that `SolveFormula` stores and reports exactly as it did before.